A name lookup for an IPv4 address cannot be cut short today. A caller that is shutting down, such as the mail client, has to wait out the whole time bound before it can stop. The lookup should notice a stop request promptly, within about a quarter second, and give up as if its time had run out.

Today ResolveIpv4 hands the lookup to a helper thread. It then makes one wait_for on the lookup's condition variable for the full `timeout` and returns kTimedOut if that wait runs out. A caller that wants to stop has no way in. So I am adding an optional `std::function<bool()>` parameter that defaults to nullptr, which keeps existing callers unchanged. In place of the single wait, the new code works from a fixed steady_clock deadline and waits for the smaller of what is left and 250 ms. After each wait that does not finish, it asks the callback without holding the mutex, then checks the stop answer and the deadline. A stop is reported as kTimedOut, which I document. The helper thread already cleans up on its own. I prefer polling to a wake-up signal the caller would have to own.

The header needs `<functional>`, and the implementation needs `<algorithm>` for std::min. The TLS handshake gets the same kind of callback, and the mail client probably passes its own callback into both. Tests should pin down three cases: a callback that returns true ends a slow lookup well before `timeout`, with kTimedOut; a null callback still honours the full bound; a lookup that finishes quickly returns its address without ever calling the callback.